The helper that snapshots a game's state for comparison now counts the new band-redraw bookkeeping as part of the state. That bookkeeping only records what was last drawn, so two games in the same play state can still compare as different. The snapshot should leave it out.

`stateOf` takes the raw bytes of a `Game` and then blanks the members that are drawing caches, not play state: `backgroundFill`, `worldFilled`, `backgroundPending`, `messages`, `recording` and the object arrays. The game now also keeps `keptBand`, the four `DrawnBlocks` band marks (`bandDrawn`, `bandChanged`, `bandChangedBefore`, `bandRedrawn`) and `keptFrames`. These describe which pixels the last frames composed and which pictures they went into.

`keptFrames` holds `BITMAP` pointers, so its bytes differ from run to run. `keptBand` holds vectors whose heap pointers differ too. The marks depend on render history, such as whether `forgetKeptBand` has run. Any of these would make equal states compare unequal. I'll blank the four marks in one loop, like the arrays, and blank `keptBand` and `keptFrames` one by one. A test should compare two games brought to the same point, one of which has also had its kept band forgotten or drawn extra frames, and expect their states to be equal.